On the login form, a screen reader announces the user, password, server IP and port boxes without any name. The "Usuario:", "Password:", "Ip del servidor:" and "Puerto:" captions sit beside the boxes, but nothing ties a caption to its box. A blind user cannot tell which field is which. Each caption should name its box for assistive technology, the same way the other forms are being fixed. The visible layout should not change.

In FrmIniciarSesion::construir the four captions are created with ui::etiqueta, and the return value is thrown away. The boxes come from the local caja lambda, and it installs the form's event filter on each one. So the text and the line edit are placed next to each other on screen, but they have no relationship. Qt's accessibility layer then exposes TxtUsuario, TxtPassword, TxtIpServidor and TxtPuerto with no accessible name. The fix is to keep each caption as a QLabel* and pair it with its box through the shared helper ui::rotular. The other forms I am touching in this pass (programación de tareas, usuarios, permisos de acceso) use the same helper. I am not setting an accessible name by hand with a copied string, because then the caption text would live in two places and could drift apart. Routing everything through one helper keeps the behaviour the same on every form. I still need to check what rotular does, probably setBuddy plus the accessible name, and whether it strips the trailing colon.

The two server fields live inside picOpciones, which starts hidden. The labels and boxes share that parent, so they are hidden and shown together, and the pairing still holds once the frame is revealed. TxtPassword stays in password echo mode, and the caption only names the box. Positions and sizes do not change.

A test should build the form and check that each of the four boxes reports the accessible name taken from its caption, and that each label's buddy is its box.